The test fixtures still build datatype 2 genotype stores the old way, as animal-major rows of genotype codes, but the readers now pack datatype 2 genotypes by column. The marker and product code reads that packed form, so stores built by the fixtures no longer look like what a real run hands it, and tests may check the wrong layout or see nothing at all. The fixtures should produce datatype 2 stores exactly as the readers pack them. Tests also need an easy way to read a store's genotypes back as 0, 1, 2 or missing.

Today `code_store` builds a datatype 2 store by calling `allele_store(rows)`, which writes the rows animal-major into the code rows. It then sets `datatype` to 2 and sets `nloci0` to the width. The comment at the head of the header says as much: animal-major rows, values counting copies of allele 2. The product code is moving to the packed layout for datatype 2. `centred_value` now reads `store.class_at(i, l)`. `fill_classes` unpacks rows `i0` to `i1` of a column at a time with `packed::unpack(store.column(...))`. `count_missing` walks each column with `packed::for_missing`. A fixture store with only row codes filled would feed those paths an empty or stale packed buffer. The fixtures have to write the packed form themselves.

I'll build the store field by field: `nanimals` from the row count, `width` from the first row (0 when there are no rows), and `nloci0` from the width. I size it with `size_packed()` and zero the buffer with `std::fill`, which needs `<algorithm>`. Then I call `set_class` for every element, mapping `kMiss` to `GenotypeStore::kPackedMissing` and passing 0, 1 and 2 through. I zero the buffer because I can't count on `size_packed` leaving the bytes cleared, and `set_class` probably only touches the bits of its own element. Keeping `allele_store` and converting afterwards would mean writing the row codes only to throw them away, and the datatype 2 store should probably not hold them at all. Building it directly keeps it the same as a reader's output. `idnum` comes from `default_ids`, as before.

Tests used to index `s.codes` to read a genotype. For that I'll add `code_at`, which maps the packed missing class back to `kMiss`, and `codes_of`, which flattens a store row by row. Existing checks written against row-major codes can then stay almost as they are. The other test files also stop touching `codes` for datatype 2. `as_expected_genotypes` builds a new datatype 3 store from `codes_of`. Random stores and the singular-matrix cases use `size_packed` with `set_class` and `class_at`. Any remaining direct uses of `codes` on datatype 2 stores across the tests still need a look.

The tests should pin down a few things. `codes_of(code_store(rows))` should give back `rows` exactly, missing included. The integer product rows for a part should match the whole product bit for bit on a datatype 2 store whose animal count makes the last unpack chunk end partway through a packed byte. That is why the count moves from 1100 to 1101, with chunks of 1,024 rows. Marking every fourth genotype missing through `set_class` should still count as missing in the frequencies and scaling. The reflow of the `scaling_of` signature is only formatting.